Encoding an image costs more memory than it should. The normalised pixel tensor stays alive for the whole batched vision pass, although nothing reads it after the patch embedding. The tower's large working buffers (residual stream, patches, per-layer weights and activations) are ordinary heap vectors, unlike the rest of the runtime's big allocations. Peak resident memory during an encode matters because a generation starts with one, on top of whatever the model already holds. I want the encode to drop the pixels once it has used them, when the caller no longer needs them. I also want its big buffers to use the runtime's large-allocation path.

Today `VisionModel::encode` takes the pixels as `const Array&`. It passes them down by reference to `runBatched<Products>`, which reads `pixels.floats()` into a span. It embeds every tile's patches into the residual stream `x`, then runs all the layers while the reference keeps the caller's tensor alive. The pixels are a full float32 copy of every tile, so that memory sits idle through the heaviest part of the pass. The batched buffers are plain `std::vector`: `x` and `patches` in `runBatched`, the bfloat16 operands and weights in `Bfloat16Products`, and the float scratch in `Int8Products`. They don't go through the large-buffer allocator that the rest of the runtime is moving to (the KV cache, the decoder activations and `Array`'s own float storage).

To free the pixels early, the encoder has to be able to own them. So I'll take `Array` by value in both `encode` overloads and in `runBatched`, and `std::move` it down the chain. After the patch-embedding loop, I'll clear the span and reset `pixels` to an empty `Array`. `Array` holds its floats through a `shared_ptr`, so this only frees memory when the caller moved its copy in. A caller that passes an lvalue pays only a shared-pointer copy and a shape vector, and keeps its own tensor. That is the behaviour I want, and it is why I won't make the parameter an rvalue reference, which would force every caller to give up its tensor. The header's declarations change to match. `encodeReference` and `checkPixels` keep `const Array&`, because they don't need ownership.

Order matters in the reset. `values` is a span into the array's storage, so I'll clear it before dropping `pixels`, or it would dangle. I need the tile count from `pixels.dim(0)`, and it is already read into `tiles` up front. I still have to check that nothing after the embedding touches `pixels` or `values` again: the layer loop, the final norm and the pixel shuffle should work from `x` and `patches` alone. The non-batched fallback still calls `run(pixels, kernels)` by reference. The pixels then live for the whole pass on that path, which is acceptable since it is only taken when `hidden_` is below `kBatchedWidth` or no fast product path is available.

For the buffers, I'll switch `x`, `patches` and the `Products` members to `LargeVector<uint16_t>` and `LargeVector<float>`. These are exactly the allocations that scale with tiles and layer size. `features` stays a `std::vector<float>`, because that is the return type callers consume. The `Int8Rows` and `Int8Weights` members are their own types, and I'll leave them as they are here. This assumes `LargeVector` offers the `std::vector` interface these classes use (`data`, `size`, sized construction, `resize`); I should confirm that in its header.

Elsewhere, `Array::fromFloats` now takes the large vector, with a copying overload for ordinary vectors, so existing call sites that build pixel arrays still compile. Callers of `encode` that build the pixel tensor just for this call should move it in, or the early release does nothing. The generation path that preprocesses the image and then encodes it probably needs a `std::move` added, and that needs a look. This fits with the KV cache giving its memory back at the end of a generation, because the next one begins with an encode.

A test should pin down that encoding gives identical features whether the pixels are moved in or passed as an lvalue, on both the bfloat16 and int8 paths. It should also check that an lvalue caller's `Array` is still intact and readable afterwards. A check that the batched result still matches `encodeReference` within the existing tolerance covers the buffer-type change.